The per-pass likelihood code calls its helpers with long positional argument lists: integer mode flags (1 or 2) choose between the value and derivative work, the two report levels travel as a loose pair, raw pointers are shifted by one to get 1-based slots, and accumulation calls repeat parameter and Cholesky data they don't need. These calls are hard to read and easy to get wrong with a swapped or misplaced argument. I want the store pass and the fast case road to call these helpers through grouped, typed arguments, with exactly the same log-likelihoods, scores and sums as now.

Today the store pass does two kinds of work with the same helpers. In `lnlpass`, `distcov` and `matparinv` are called with a leading 1 to build covariances and inverses. In `general`, the same functions are called with a leading 2 to push scores onto the parameters, with `work_.grad` passed in both cases even though the value pass has no use for it. `sparsestart` takes nparm, n, the parameter range, the free flags, the parameter values and chol as separate arguments. `lnlaccumsparse` gets the raw `call.code`, a parameter table, chol and `derivflag` on every call. `fast_.lnlcase` takes a bare `cv0` and `comp0`, plus `par.data() - 1` and `work_.grad.data() - 1`, so it can index slots from 1, and `deriv`, `fl` and `sl` as separate trailing arguments. Every call site repeats the same bundle, and a wrong argument order would still compile.

The cause is that the mode integer and the loose parameters carry structure the types don't express. I plan to give the callee signatures real shapes. The report levels become one `InfoLevels`. The deriv flag and levels become a `ContribCtl`. The parameter-scale data for `sparsestart` becomes a `ParmScale`. The fast road's per-pass inputs become a `FastPass`, with `par` as a table, and the grad goes in as a `Table<double>`. The value and derivative halves of `distcov`/`matparinv` split into separate functions (`distcovderiv`, `matparinvderiv`), so the mode integer goes away. The derivative call for covariances no longer takes `par` or `r.sw`, and the value calls no longer take the grad. `lnlaccumsparse` takes a decoded mode and drops par, chol and derivflag. I'll confirm in its body that it only used them to rederive what the mode now carries.

I could keep the old signatures and add thin wrappers, but that leaves two ways to call each helper and keeps the pointer-minus-one convention visible at the call sites. I'd rather move that offset into `lnlcase` itself, next to the compiled terms that index slots from 1. It's one place, and it has a comment.

Edge cases. The off-by-one has to be exact. `pass.par.data() - 1` and `gradv.data() - 1` must reproduce what the callers passed before, so `par` has to convert to a `Table<const double>` over the same storage; I still need to check how it does. Inside `lnlcase`, `ologitprob` and `probitint` will write their derivatives into small result structs, and I must copy `dlower`, `dupper` and `dr` back into the locals the rest of the loop reads. In `general`, decoding the mode from `r.call.code` per case is cheap, but it must give the same mode `lnlpass` uses. `lnlpass` already holds a `mode` for `lnlaccumplain`, so I pass that one to `lnlaccumsparse`. After this, `derivflag` may no longer be used in `lnlpass`, and that needs a look.

The other callers have to move in step. The `sparse200` benchmark builds a `ParmScale` and a decoded mode for `sparsestart`, `lnlaccumsparse` and `lnlaccum`. The node likelihood code moves its hazard, logit, probit and binomial calls onto grouped inputs and outputs. Any other caller of `distcov`, `matparinv` or `lnlcase` that I find has to change too.

A test should pin down that behaviour is unchanged. On a store with both direct-road and general cases, and with derivatives on and off, the total lnl, the per-case scores, the accumulated sums and the underflow count should match the results before the change. The runs should cover inverses in use (`nslots_ > call.nparm`), ensurepd repair on, a case with a non-finite predictor so `badid_` is set, and a probit with zero probability on the fast road.